The caption rectangle that TPanel::CaptionRect reports can disagree with where Paint actually draws the caption. It measures text a different way from the drawing path. The reported rectangle should match the painted caption exactly, so that hit-testing and any overlay line up with what the user sees.

Right now CaptionRect takes the font spec from Font(), then asks vcl::Backend() for TextWidth and FontMetrics(spec).Height. Paint draws through the panel's canvas, so any difference between that raw backend path and the canvas's own measuring makes the rectangle drift from the drawn text. The canvas might apply the font differently, or report extent height differently from metrics height. I would rather measure the way drawing does. I assign Font() to Canvas()->Font() and call TextExtent(Caption()), which gives width and height from the same source as the text Paint puts on screen.

CaptionRect is const and Canvas() probably isn't, so I need a const_cast. Changing the canvas font from a const method is acceptable only because Paint sets its font again before drawing. I'll say so in a comment. It still needs a check that nothing else relies on the canvas font between paints.

The centring, the intersection with AlignRect() and the offset by ClientOrigin() stay as they are. A test should compare CaptionRect against the extent the canvas reports for a few fonts and captions. It should also cover a caption wider than the bevels to confirm the clipping.